Today a download to the QTX2 overwrites the device's settings with no way to check what it wrote or to undo it. There is also no way to compare the form against the device or a saved file. Users want an optional verify after download, an optional backup before download, a way to restore a backup, and compare commands. Without these, a bad download can silently lose a working configuration.

This header declares the menu actions as public pointers. The File menu has open, save, save-log and exit. Transfer has only download and upload. Options has auto-upload, magnet positions and the log toggle. Nothing here can hold a backup or restore command, compare commands, or check marks for verify and backup. The wiring in the main form reaches the actions through these members, so each new action needs a member here. I'm adding restoreBackupMenu to the file group, compareDeviceMenu and compareFileMenu beside download and upload, and verifyMenu and backupMenu among the options before logMenu, matching the order they appear in the menus.

The constructor makes verify and backup checkable and checked by default, and stored preferences may turn them off. So save_prefs and the preference loading probably need to handle both. The bench harness reaches actions through their object names. Tests should confirm that a plain download skips the backup and the read-back, and that the verify path does read back.